The permute command in the solution frame marks the timetable as modified even when nothing changes. This happens when the dialog is cancelled, when fewer than two slots are marked, and when the rotation is previewed and then undone. The modified state should be set only when a rotation is actually kept, so users aren't prompted to save unchanged work.

Right now MPermutarClick sets SolucionModificada to 1 just before it checks `r != plat::RespOk`. Any pass through the dialog therefore flags the solution as dirty. That includes a cancel and the early return when `marcas < 2`. It also includes the branch where the user rejects the preview and `vuelta.Deshaz()` restores every ring, with its flags and rooms, to where it was. In none of those cases has the timetable changed.

I'll remove the early assignment. Just before the rotation starts, I'll capture the current flag in a local, because the work in between may set the flag itself. That code probably runs the moves through routines that mark the solution modified; this still needs a look. In the undo branch I'll restore the captured value rather than force it to 0, since a solution that was already dirty must stay dirty. In the accept branch I'll set it to 1 next to the clearing of ListaPermutar. A test should pin down that cancel, a single mark, and a rejected preview all leave the flag as it was, whether it started at 0 or 1, and that an accepted rotation sets it to 1.